The test sources are laid out inconsistently. Some test files open function bodies and test cases with the brace on the same line as the signature, while others put it on its own line. A few lines also run past the column limit the rest of the code respects, for example long movie-building expressions in the player tests. Bring this file, the player test, into the project's house style: braces on their own line for functions, constructors and TEST_F bodies, and long statements wrapped at the limit. Behaviour must not change. A consistent layout keeps formatter runs from producing noise in real changes.

The player test file currently uses a mix that differs from its neighbours. The PlayerTest fixture constructor and every TEST_F opens its body on the signature line, such as `TEST_F(PlayerTest, NothingTicksWhileHidden) {`. Other test files are being brought to the same layout at the same time: the window tests, the movie reader tests, the CLI info tests and the ten-MiB movie helper. Their function definitions end up with the opening brace on a new line, and over-long expressions wrap at a narrower column. So the target style is a function-definition brace on its own line plus a hard column limit, probably what the project's formatter configuration now asks for.

The cause is plain drift. Nothing is broken functionally. The cost is that any later edit that runs the formatter also reflows untouched code, and that hides the real change in review.

I'll restyle only layout in this file. The PlayerTest constructor gets its brace on the next line. So does each test I touch: PlaysAtTheMovieFrameRateMeasuredByTheClock, GotoFrameShowsTheFrameAndHoldsUntilPlay, CallsWithoutAMovieRaiseAndAFileThatIsNotAMovieHasNoFrames, NothingTicksWhileHidden, StepsThatCannotChangeThePictureAreNotDrawn and MouseFilterDecidesWhatReachesTheMovie. In StepsThatCannotChangeThePictureAreNotDrawn the `const TBytes Still = MovieFile(...)` line runs long, so I break it after the `=` and indent the call. Class and struct definitions keep their brace on the same line. The fixture's `class PlayerTest : public ::testing::Test {` and the local `struct Case {` stay as they are, which matches how the other files treat classes and structs. Lambdas stay inline too, such as the WaitUntil predicates. Short single-line bodies elsewhere in the other files, like `SetUpTestSuite`, also stay put, so I shouldn't force those open.

I could reformat by hand line by line or just run the formatter over the file. Running the tool is better, because its output is exactly what future runs will keep. A hand layout that differs even slightly would be reflowed again on the next touch. I'll still read the result to make sure nothing semantic moved. That matters most near macros like QUENLOFT_REQUIRE_MOVIE and the `<<` messages on EXPECT lines, where a bad wrap could read oddly. Trailing comments are worth a check as well. In the movie reader file the formatter collapses aligned comment columns to a single space, so I shouldn't be surprised if similar comments here shift. The `// 256 frames at 24 per second` comment and the `Reached` member comment seem to already sit one space after the code.

Edge cases are few, since this is whitespace only. Line continuation inside the MovieFile call has to keep the argument order and the `'F', 1, 40, 30` trailing arguments intact. Raw strings or line-sensitive macros would be the only risk, and I don't see any in the parts of this file I touch. The test names and the timing logic must not change, including the QElapsedTimer use and the WaitUntil conditions. So the rhythm-based frame-rate test measures exactly as before.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the same player tests pass as before. It's also worth running the formatter in check mode afterwards, so this file reports no further diffs. That is the property the cleanup exists to secure. The other test files being restyled alongside should pass the same check.